Game modes can now put a map marker on a fixed place in the world, not only on a character, and the frame record carries its position and colour. The viewer's world map ignores these place markers. Worse, the footer reports each one as a "blip on missing char", because it finds no character with that handle. A viewer of a recorded game-mode session should see where the marker is, even when it lies far from everyone. Place markers should also stop showing up as false faults in the footer.

Today the viewer treats every Blip as attached to a character. FooterFields walks f.blips and, for each, looks for a character whose handle matches b.character. If none is found it adds a "blip N on missing char M" field. A place marker carries character 0 and the new atPlace flag with x, y, z and colour, so it always lands in that warning. Nothing draws it. FitMap reaches only characters, cars and trails, so a marker outside them can fall off the fitted map.

I'll give place markers their own drawing pass, DrawMapMarkers. It draws a pin: a stroked stem from the spot up 2r, then a filled head of radius 0.8r at the top. The colour comes from a kMapMarkerRgb constant, which still needs defining alongside the other colour constants if it does not exist. The pin sits above the spot rather than covering it, so the spot itself stays readable. I call it in DrawWorldMap after DrawCars and before the fan lines and character marks, so characters stay on top.

I could colour each pin by its recorded colour, but the game's colour numbers need a palette I don't have in the viewer. A single marker colour is enough to locate it. Character-attached blips keep their current path: the draw pass skips anything without atPlace, and the footer check now skips atPlace blips and keeps the missing-character warning for the rest. In FitMap I reach each atPlace blip's x, y the same way as cars, so a far marker widens the span. This only happens in the branch that recomputes span from the frame. A caller passing an explicit span keeps its view unchanged.

The test should render a bare frame with one place marker. It should count marker-coloured pixels in a box around the pin, from 4r above the spot to r below and 2r either side. It should also confirm that a frame with no marker has none of that colour. For a marker at x 500 with span 0, the fitted view should put it inside the width, and no footer field should mention "blip 9".